Some EMF and WMF pictures carry a bitmap in a form Quandrel cannot decode, such as a DIB of seven bits a pixel. Today the error from that one bitmap ends playback, so everything drawn after it is lost. Only pattern brushes already recover. The wanted behaviour is that such a bitmap leaves its own record undrawn and the rest of the picture plays on, in both formats. Alongside this, the tests should cover what office suites typically write, so that these everyday files are known to render: EMF+ comments, world transforms, anisotropic mapping, region clips, huge numbers of 16-bit figures, top-down bitmaps, meaningless header bounds, and placement by frame or by bounds.

Every bitmap-carrying record goes through `TBmpFile::DecodeDib` or `DecodePackedDib`, and both throw `EQuandrelError` for a form they do not read. On the EMF side, `ReadDib` passes that exception straight through. `CreatePatternBrush` catches it and stores a `BS_NULL` brush so the object slot survives. `BitBlt`, `StretchDibBits` and `SetDibBitsToDevice` do not catch it. On the WMF side, the pattern-brush case in `PlayObjectRecord` catches it too, but `DibStretchBlt`, `StretchDib` and `SetDibToDevice` let it escape. So one unreadable blit probably ends the whole playback, even though the records after it are fine.

I could wrap each call site in its own try/catch, as the brush code already does. That is six or seven copies of the same block. I could also catch at the record loop, but that would probably also swallow errors from records that are genuinely malformed, which should keep being reported as they are today. Instead I will give `TBmpFile` non-throwing companions that return a null `QImage` when decoding fails. `ReadDib` will use the EMF one, and the WMF player will use the packed one. Each drawing site then checks `isNull()` and returns early, and both brush paths set `BS_NULL` on a null pattern. The throwing forms stay for callers that want the error, such as decoding a standalone BMP file.

One subtlety: `RecordPart` runs before the non-throwing decode is entered, so a bitmap whose offsets point outside its record still raises an error as it does now. For that reason the EMF `CreatePatternBrush` keeps an empty catch around `ReadDib`, and then decides on `BS_NULL` from whether the pattern is null. That way both failure paths end in the same brush state and the slot index stays right.

The test pins this down with a 40-byte info header that declares 7 bits per pixel and 16 bytes of zero bits. In EMF it sits in an `EMR_STRETCHDIBITS` record over the right half of the picture, followed by a red rectangle there. In WMF the same DIB goes into a raw 0x0F43 record. Both rows sit in the existing table whose second column is the expected colour, here Red, which means the red drawn after the bad bitmap must appear. The test file needs new record numbers for this and the other new cases: `EMR_MODIFYWORLDTRANSFORM` 36, `EMR_COMMENT` 70, `EMR_POLYLINE16` 87 and `EMR_POLYGON16` 86.

Since the failing files come from office suites, I also want a data-driven test of the other constructs they use, each checked by one red pixel and optionally one white pixel:
- world transforms modified in modes 1, 2 and 3, and transforms undone by `RestoreDC`
- anisotropic mapping with a negative viewport extent
- a two-rectangle clip region with RGN_COPY, and its reset by an empty copy
- EMF+ and GDIC comments that must be skipped
- 3000 polylines and 40 polygons, to catch any per-figure limit
- a top-down 2×2 DIB with a negative height, which must put red on top
- a header whose bounds are all -1, so that the frame alone places the picture

A second test checks that the frame, margins included, fills the output box, and that a file with a zeroed frame falls back to its bounds.

The shared `RichEmf` fixture should gain the same constructs: an EMF+ comment, a turn set, modified in modes 3, 2 and 1, and a top-down copy of its bitmap. That way any other tests that use it also exercise them. Whether the transform, clip and placement rows pass with the current players still needs a run. If any fail, those players need fixing too.